The helper refuses any log path that is not a regular file. An operator who points the log at the helper's own standard error, for example by making the log path a link to /dev/stderr, gets "nothing will be logged", and the lines are lost. The log should be written to such a target. Only a named pipe that nobody reads should still be turned down, because writing to it would block for ever. That refusal should name the real reason, both on standard error and in the start lines, rather than the vague "it is no regular file".

Today the helper takes any log path that is not a regular file as one it cannot write. It says so on standard error as "nothing will be logged: <path> cannot be written (it is no regular file)", and the start lines repeat it after "Its log: none,". It still serves. The rule exists to keep a named pipe from stalling the start, since an open for writing waits until a reader appears. But the rule is too broad. A link to /dev/stderr, a terminal, or a pipe that something does read all hit the same refusal, even though each can take the lines.

I want to narrow the refusal to the one case that really hangs, a named pipe with no reader. I probably do that by opening the target for writing without blocking and treating "no reader" as the failure. Other non-regular targets are used as they are. When /dev/stderr resolves to a pipe the test harness reads, the non-blocking open should succeed. After that I probably need to make writes blocking again, so that a busy reader does not cost lines. That still needs a look in the log writer. The reason text becomes "it is a named pipe that nobody reads", in both the standard-error line and the start lines.

The existing pipe test gets a name that says "nobody reads" and expects the new reason in both outputs, along with the helper still answering ping. A new test links the log path to /dev/stderr and starts the helper. It checks that standard error holds an INFO line containing "TravokHTTPServer is trying to listen port". It also checks that "nothing will be logged" does not appear there, which shows the log was not refused.